The TEDS support in the extension works, but its sources repeat themselves. Each file keeps its own copies of small helpers: module state lookup, empty and one-byte bytearray builders, and string comparison. The instrument model "PLX310" and the item number "QMT31872" that gate TEDS support are typed out in more than one file, so the TEDS check and the supports-TEDS query could drift apart. This file should use the project's shared helpers and its own reference holder, not cppy's smart pointer. It should take those two identifiers from one shared definition, and Python-visible behaviour must stay exactly as it is.

Today this file holds every owned reference in cppy::ptr. It defines its own state(fn) wrapper around state_of(fn->module). It builds command arguments with two local helpers: no_bytes makes an empty bytearray and one_byte wraps a single uint8_t. In validate_teds_support it creates Python strings for "PLX310" and "QMT31872" and compares the cached model and item numbers against them with Py_NE. The sibling file that answers supports_teds carries its own text_equals and the same two literals. Other files repeat state(fn), and some repeat call_interface or argument binding. The duplication is the real problem: the edition gate lives in two places, and the small helpers live in several.

I'll switch every cppy::ptr here to the project's reference type, include the shared models header, and compare with a shared text comparison that takes Py_NE or Py_EQ. That lets both the gate here and supports_teds name the same two constants. For the argument bytes I'll use the shared bytearray constructor, which is probably in protocol/bytes.hpp: no arguments gives an empty bytearray, and a pointer plus length gives a short one. I also drop the local state(fn), because a shared one has to exist now. I still need to check that state.hpp, or whatever the other files rely on, really declares it. I could keep the local helpers and change only the literals, but that would leave the duplication that caused the drift risk. A per-file constant would not give one source of truth either.

The reference type has to cover everything cppy::ptr is used for here. It needs default construction, assignment from a raw new reference (as in error = fetch_exception()), truth testing, get() and release(). fetch_exception, restore_exception and exception_matches currently take or return cppy values, so their signatures need a look and may need to move to the new type. The interface file still calls cppy::incref inside the new holder, so cppy is not gone from the whole project yet. I won't claim that it is.

Edge cases. compare_text must keep the old contract: -1 with an exception set, otherwise 0 or 1. The callers already test for values below zero. Before, both comparison strings were built up front. Now the item string is built only if the model check passes, so an allocation failure can show up at a slightly different point. That is harmless. In set_auto_teds the enable flag has to become a named uint8_t before its address can be taken, and it must stay 1 or 0 from PyObject_IsTrue. get_teds_data still sends the page byte after the range check against kFirstPage and kLastPage. The finally-style timeout restore in exchange_lowered only changes its holder type. It keeps chaining the original error as the context of a restore failure.

The interface-level helpers also move out: the other files lose bind_operation, interface_of, call_interface and text_equals. This file relies on them only through shared headers, so the include list has to cover whatever now provides state, compare_text and the bytearray constructor.

Tests should pin down the following. The "TEDS is not supported on …" message for a model other than PLX310, and the matching failure for a PLX310 with the wrong item number. The communication error when model or item is None. supports_teds agrees with validate_teds_support for the same model and item. teds_is_connected and get_auto_teds send an empty bytearray. get_teds_data sends one page byte and rejects pages out of range. set_auto_teds sends exactly b"\x01" or b"\x00". self.timeout comes back to its old value after a lowered exchange, on success and on failure.